On a CPU (software) adapter, terrain rendering in the mesh camera modes is very slow. The material textures are sampled with the material set's own anisotropic sampler. In the software driver an anisotropic read costs several times an isotropic one, and on the thin slivers of a steep mesh it costs hundreds of times more. The current workaround draws multisampled mesh frames one sample per pass, and that does not fix the cost. The wanted outcome: CPU adapters render mesh-mode terrain at a reasonable speed, and GPU adapters behave as they do today.

Right now `create_terrain_renderer` sets `r->samples_apart` from `draws_samples_apart` for CPU adapters. `render_terrain` then builds the depth prepass pipeline and the mesh depth texture with one sample and draws each MSAA sample in its own pass, using the offset-projection helpers in sample_passes.hpp. All of that is a lot of machinery, and it does not touch the real cost. On steep meshes the helper-lane gradients are huge, and the software driver's anisotropic filter spends heavily on every material read. Splitting the samples apart keeps that per-read cost.

I'd rather fix the sampling directly. In `build`, when `gpu::adapter_facts(r.adapter.get()).type` is `WGPUAdapterType_CPU`, I create `isotropic_material_sampler`: repeat addressing on u, v and w, linear mag, min and mipmap filtering, and no anisotropy. On other adapters it stays null. `render_terrain` picks that sampler when it is set and otherwise uses `mat.sampler`, so GPU output does not change. The fallback colormap sampler goes through the same choice. The material bind group also needs to use the chosen sampler, and I still need to check where it is created.

With the sampler fixed, I drop the `samples_apart` path entirely. The mesh prepass pipeline and `mesh_depth_texture` go back to `effective` samples, and I remove the sample_passes include from this file, from the frame code and from the tests. The two TerrainSamplePasses tests go away with it. If sample_passes.hpp has no other users, it can probably be deleted too. For testing, a CPU-adapter check should confirm that the isotropic sampler exists and is the one bound, and a GPU-adapter check should confirm it is null. The existing MSAA invariant tests should keep passing with the mesh depth texture at the effective sample count.